The set operations on blocks and strings (union, difference and the like) carry their own private copies of small helpers: a data-stack restore guard, cell accessors, a hash check, cell equality, and a capacity limit for result blocks. Other block code probably has the same helpers, so the definitions can drift apart. That is most risky for the capacity limit and for the out-of-memory error raised when a result would be too large. The set-operation code should use the block helpers shared across the project, with the same size limit and the same out-of-memory error. Behaviour should not change otherwise.

Right now this file defines, in an anonymous namespace, `MAX_BLOCK_CELLS` (0xFFFFFFF0 divided by `sizeof(Cell)`), a `StackMark` guard that puts `stack::top` back when it goes out of scope, and the accessors `cell_count`, `cell_at`, `read_cell`, `is_hash` and `equal_cells`. In block `do_set_op`, when the capacity is over the limit it fires `"internal", "no-memory"` directly. The string `do_set_op` uses the same file-local `StackMark`. These are general block utilities, and the block internals header probably already provides them, so keeping local copies only invites divergence.

I plan to include `datatypes/block_internal.h` and delete the local copies. Inside `namespace block` I add `using namespace internal`, so the existing calls resolve to the shared versions unchanged. In `namespace string` I pull in only `block::internal::StackMark`, since that is the one helper the string side needs. The capacity check becomes `capacity > MAX_BLOCK_BYTES / CELL`, and the error goes through `no_memory()`. I still need to confirm in that header that `MAX_BLOCK_BYTES / CELL` matches the old 0xFFFFFFF0 / `sizeof(Cell)` bound. I also need to confirm that `no_memory()` raises the same error that was fired before, and that the shared `equal_cells` keeps the fast path comparing `w2` when both cells are integers. If any of these differ, the set operations change behaviour without anyone noticing.

`invalid_refine_arg` stays local because it is specific to this file. I should also check that nothing else in the file depends on the removed helpers under different names. Tests should cover the capacity limit: a union or difference whose combined length goes past the block limit must raise the same out-of-memory error, and an empty result must still get capacity 1. Tests should also cover the stack guard: after a set operation finishes, and after one fails, the data stack top must be back where it started. Ordinary results, with and without case sensitivity and skip, must stay the same.